A PSK receiver sometimes prints a stray character just as a signal arrives. That character began while only noise was present, and the signal's first reversals ended it. Characters should appear only when the squelch was open for all of their bits. That keeps noise out of the text and keeps file-based test decodes repeatable.

Right now `deliver` pushes the character that `m_varicode.execute(bit)` returns whenever the level at that moment reaches `m_threshold`. Varicode characters end with two zero bits. Noise before a signal can leave a half-built character in the decoder. The signal's opening reversals are zeros, so they finish that character. By then the level has already risen, and the garbage gets printed. Checking the level only at the last bit is the cause.

I'll track each character from its first one bit, because characters begin with a 1. From there I keep the minimum level seen. The character ends at two zeros in a row, tracked with `m_lastBitZero`, and that minimum is the level tested against the threshold. I considered gating on level at every bit, but that would mean changing the varicode decoder itself. A minimum per character is simpler. `reset()` has to clear the new members. A test should feed noise into the start of a signal and check that no character appears before the real text.